Several declarations in the crx cache header are not formatted the way clang-format lays them out. The parameter lists of GetByHash, Put, RemoveAll and RemoveIfNot in CrxCache are misaligned, and NullCrxCacheImpl::Put wraps its parameters differently from the formatter. Reformat these so the header matches the project's formatting rules and formatter checks stop flagging it. Behaviour must not change.

In CrxCache, GetByHash, Put and RemoveIfNot have continuation lines that align with where the parameters would sit without the `virtual` keyword. They are now a few columns short of the opening parenthesis. RemoveAll is split across two lines even though the whole declaration fits within the column limit. In NullCrxCacheImpl, Put breaks after its second parameter, where clang-format would pack three onto the first line and put PutHashCheck on the second. I will realign each continuation under the first parameter, join RemoveAll onto one line, and rewrap the Put override.

The alternative is to hand-edit only the worst lines. That risks leaving the file still different from formatter output, so I will apply the formatter's layout exactly. Nothing semantic changes. Signatures, `virtual` and `override` qualifiers, the comments above Put and PutChecked, and the UnpackerError::kCrxCacheNotProvided returns all stay as they are. PutChecked is already aligned and needs nothing. The same kind of cleanup is going into sibling files: include ordering, and rewrapped Install, RunInstaller and GetAppStates declarations. So this is part of a formatting pass rather than a standalone fix. There is no new behaviour to test. The check is that the code still compiles and that running clang-format over the header leaves it unchanged.